When a message box comes up while the wait window is active, it lands near that small window in the screen's corner, not in the middle of the screen. It can also be so narrow that the desktop truncates its caption, so "A T E N Ç Ã O" shows cut off beside the title bar's buttons. A message box should behave as it does on Windows: centred on the screen whatever window is active, and wide enough for its whole caption to show in the title bar.

ShowMessageBox builds a plain QMessageBox parented to QApplication::activeWindow(). Qt places a dialog relative to its parent, so when the active window is the tiny wait window in the corner, the box sits over that corner. QMessageBox also sizes itself to its text and buttons only. It never accounts for the caption, so a short message like "O CPF está incorreto!" gives a box too narrow for the window manager to draw the title in full.

Dropping the parent would fix the placement, but I still want the box tied to the active window. So I will subclass QMessageBox. When it is shown, I add a spacer to its grid layout as wide as the bold caption's advance plus some multiple of the font height, to leave room for the icon and the title bar buttons. The box refits itself to its layout whenever it lays out its text, so the spacer has to live in the layout. Calling setMinimumWidth would be overridden. The spacer must go in only once, because the box can be shown again. Centring has to happen after the base showEvent, and again on every LayoutRequest while the box is visible, because the size can change after the first show. It centres on screen()->availableGeometry().

The test shows a corner widget at 0,0 sized 118 by 26, activates it, and shows a box. It then checks two things. The frame's centre must be within a Manhattan distance of 2 of the available geometry's centre. The frame's width must be at least the bold caption advance plus four font heights. To support this, ShowAndPress records frameGeometry in SeenBox.